The test sources don't follow the project's formatting rules. Access specifiers sit at column zero, many lines run past the column limit, and in some tests the header under test isn't the first include. A formatter run or format check therefore reports these files, and real edits get mixed up with whitespace churn in review.

I want the affected test files, this sound and haptics test among them, brought into line with the configured style. Only layout should change: no assertion, expected string or behaviour.

This test file builds fakes for the sound backend, the players and the haptics layer, then checks the order of events an AppFx writes into a Journal. The logic is fine. The layout is not what the formatter produces. The public and private labels in FakePlayer, FakeBackend and FakeHaptics start at column zero, while the style probably wants them one space in. Several lines also run past the column limit, such as the AppPrefs construction in Fixture, the makeFx signature and its AppFx construction, and a few EXPECT_EQ calls. The same problems show up in the prefs, shell model and servers state tests. I'm treating this as a formatting pass across the test tree, not a fix to one file.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would rewrite it again. So I accept its choices even where they look a little odd:
- the lambda passed to make_unique<AppPrefs> moves onto its own continuation line;
- makeFx's trailing parameter aligns under the first one;
- the failVibrate call breaks after the equals sign, not inside the argument list;
- continuation lines of the QStringList initialisers shift by one column to line up with the first element after the opening brace.

In the shell model and servers state tests, the formatter also moves the main header of the unit under test to the top of the include block. That is the usual main-include rule. I'll keep the moved include in its own spot and not regroup the rest by hand. I still need to check that moving shell_model.h and servers_state.h first doesn't expose a missing include in those headers. If it does, the fix belongs in the header, not in putting the old order back.

The main risk is breaking a string or changing a token. The formatter only moves whitespace between tokens, and it keeps each string literal whole when it wraps. The expected event lists must come out identical, for example "volume tick 0.6" and "vibrate 12 amplitudes 12". The same goes for the console lines in the shell test, including the non-ASCII separators and the ellipsis. The raw JSON literals in the prefs test get wrapped between initialiser elements, not inside a literal, and that's how it should stay. The vless link in the servers test moves to its own line after the equals sign, still as one literal.

There's nothing new to test, because behaviour doesn't change. What proves the pass is correct is that the suites still build and every existing test gives the same result as before:
- the load order of the five sounds and the restart-instead-of-overlap sequence;
- the per-operation volumes;
- the haptics fallbacks for devices without a vibrator and for a failing vibrate.

Running the formatter a second time should then change nothing, which shows the files match the style. Other test or source files may have the same issues and should get the same pass, so a later check doesn't flag them one at a time.